The HTML page writer defines its own description of the run: input name, tolerance texts, and whether the run stopped early. Other report outputs, such as the text table, need the same facts. Each output should work from one shared description of the run instead of keeping its own copy.

Right now the page header declares a PageRun struct. It holds the input name as given on the command line, the distance and slope tolerance texts (as given or defaulted), and an incomplete flag. writePage takes it as its first argument. The report is growing: the text table and the page now pick columns from a common column list, and whether the limits were given matters to that choice. A run description private to the page would end up duplicated beside the other writers. So I'll move the struct into its own header, reportRun.h, as ReportRun, and have writePage take const ReportRun&.

With the struct gone, <string_view> is no longer used here and can go. Whatever builds PageRun today needs to build ReportRun instead. I still need to check whether the new type carries extra fields, such as whether limits were given. A test should confirm the page still shows the input name and tolerances escaped, and still marks a run that stopped early as incomplete.